Three places in the transaction code each carry their own copy of the "roll back, and if that fails because the attachment is gone, just release the handle" cleanup: TransactionState::rollback, the abandon path in executeInOneTransaction, and the failure path in executeLoad. Keeping three copies in step is error-prone, and only one of them explains why releasing is enough. The cleanup should live in a single place with one documented behaviour, and observable behaviour should stay exactly the same.

Right now each site builds a StatusGuard from the attachment's library and calls rollback on the ITransaction with the guard's wrapper. It catches FbException and then calls release() instead. Only TransactionState::rollback has the comment saying the attachment is gone and the server undoes the transaction itself. The other two copies name the guard `cleanup` and say nothing. I want one helper that takes the ClientLibrary and the raw ITransaction pointer and does exactly that. I mark it noexcept and put it in an anonymous namespace above TransactionState::rollback so every later caller in the file can see it. Passing the library and the pointer, not an Attachment or a TransactionState, keeps it usable from the free functions, which hold only a local `transaction` pointer. A member function would not fit them.

Edge cases stay as they are. TransactionState::rollback still runs closeCursors, returns early when handle is null, and clears handle afterwards. In the abandon lambda and in executeLoad, the status text is still read and st.clearException() still runs before the cleanup. The raise call still comes after it, so the error the user sees does not change. Any exception other than FbException is not caught, same as today, and in a noexcept helper such an exception would terminate. A test should cover a failing statement inside executeInOneTransaction and inside executeLoad. It should check that the transaction is undone and that the original error message is raised. Dropping the connection before the rollback should end in a release with no crash.